The SQL statements the program builds internally, such as the highest-key lookup used when resynchronizing a generator, are still fetched from the numbered text catalogue by entry number. They should live in the code that uses them, so the catalogue holds only user-facing texts.

Right now synchronizeKey reads the generator with gen_id(...,0) and then takes the table's highest key. For that second step it builds the statement through catalogueStatement with Text::HighestKeyQuery, passing the key column and the table. If that maximum is at least the generator value plus one, the generator is set to the maximum. The other statements are leaving the catalogue too. RecordHelpers gets its own constants, the revenue queries become local strings, and the catalogue test changes to check the search statement instead. That leaves HighestKeyQuery as one more statement-only entry to remove.

I'll split the name substitution out of catalogueStatement into a statementWithNames that takes the text directly. catalogueStatement then just calls it, so identifier checking and the '%s'-to-? replacement still apply. The max query goes inline as "select max(%s) as d1 from %s" with keyColumn and table, in that order. I still need to check whether anything else uses HighestKeyQuery before the entry goes. A test should pin a generator behind the table's maximum being raised to that maximum.